When a window is closed by another window while its own confirmation (for example the one asked by the Delete key) is still open, that confirmation stays on screen, detached from a window that no longer exists. It can still be answered, so the delete goes through on a list nobody is looking at. A question that belongs to a window should close with it and count as its default answer, so nothing is deleted. Questions that are application-modal should stay up and remain answerable as they do now.

Today the test expects every question to outlive its window. `clickAlertButton` finds the alert among the top-level widgets by title and clicks it. In the "own alert, list closed" case the expected listing is "Alimentation|Énergie|Loisirs", which means the Delete-key confirmation was answered after FERMER_LISTE closed the list and Logement was deleted. That is wrong for a question tied to one window. It is a sheet of that window, and once the window is closed there is nothing left for the user to confirm against. The cause is probably in `QtAlertPresenter`: it runs the sheet in its own event loop without watching the parent window's lifetime. The fix belongs there. When the owning window closes, the sheet should end and resolve with its default answer. The nested run then returns normally, and the action carries on against its own listing and applies that answer.

I prefer this to aborting the action, because the file's premise is that the action goes on and the answer is applied. It is also better than leaving the sheet orphaned. The default here has to be the non-destructive one, so Logement survives and the expected listing becomes "Alimentation|Énergie|Logement|Loisirs". Application-modal questions must keep today's behaviour, and I narrow the `clickAlertButton` comment to say so. The double-click cases should still pass unchanged. The test should pin down that teardown and deletion still come only after the runs end. I also need to check what the test does when the sheet is already gone by the time it tries to click it.